Every object key pays for a call to an out-of-line routine just to skip whitespace and consume the ':' that follows. Object parsing is hot, so the common case of a colon being present should cost as little as possible. Error reporting for a missing colon or end of input must stay the same.

Right now expect_colon lives in the source file, so the hot path (skip whitespace, see ':', eat it, return an empty Status) is a real call per key. The two error outcomes sit in the same function body: peek_error with ExpectedColon when a character is there, or EofWhileParsingObject when c is negative. I want the fast path visible to callers without also pulling the error construction into every call site. So I define expect_colon inline in the class and move the failure branch into a private const colon_error(int c), kept out of line in the source file. That way only the compare and eat get inlined. Marking the whole function always_inline is the option I'm not taking, since it would drag the error code along into every caller.

The edge cases stay exactly as they are. A negative c still maps to the EOF error, and any other non-colon character maps to ExpectedColon, reported at the peek position. Tests should pin down three things. A key followed by whitespace and then ':' parses. A key followed by another character gives ExpectedColon at that character. Input that ends after a key gives EofWhileParsingObject.